The test APlacementWhoseAnswerTimesOutButWasAcceptedIsAdopted is flaky on a slow or busy machine. It relies on a fixed 1.5-second sleep and assumes the exchange simulator has already placed the delayed order by then. It should wait for the order to actually appear before it checks whether the bet was adopted.

Right now the test runs a copy of the placeOrders job and expects "1 SKIP". It then sleeps 1500 ms, runs the queued listCurrentOrders, and expects the bet to read "U 0 0" and the exchange to hold the order. Nothing confirms that the simulator has finished its delayed placement when the sleep ends. Under load, listCurrentOrders can run before the order exists, and the adoption assertions then fail for reasons that have nothing to do with the code under test. A longer sleep would only move the threshold and slow every run.

The other tests are switching from hand-written sleep loops to a shared WaitUntil helper from support/wait_until.h, so I will use that here too. I keep the existing sleep, which probably still gives the original request time to run out. After it, I assert with ASSERT_TRUE that WaitUntil sees exchangeOrders().size() reach exactly 1. If it never does, the test stops at that point with a clear failure instead of a confusing one further down. The later checks on listCurrentOrders, the bet status and the order list stay unchanged.